While saves are deferred, a list that holds a deferred save can still be reused for another file. The folder then has to keep a hidden parked copy of the old content, and saving plain lines takes that same path. This bookkeeping is fragile and makes ownership unclear. A list that holds a deferred save should hold that file alone until the commit or drop. Any attempt to load another file into it, save it under another name, or save plain lines while deferring should fail loudly with std::logic_error.

Right now, while deferring, each Deferred entry either points at the holder list or keeps a parked LineList copy. When a list that holds one file's deferred save takes in another file, load calls parkHeldContent to copy the old content aside. save does the same when a list is saved under another path. saveLines stores its lines straight into parked, and deferredContent picks whichever source is live. That means three paths copy content around and hand over holder pointers. Callers such as the idle remark code also reuse one phrase buffer across several files, which is exactly how content gets parked.

I am dropping parking completely. Every entry then always has a holder, so loadLines and load can read entry.holder->lines() directly. A new check, requireNoDeferredContent, throws when the list is still the holder of some deferred entry. It runs when loading a different file into a list and when saving a list under a different path. saveLines throws outright while deferring. The deferSaves comment needs to state these rules. Callers that share buffers have to use separate lists, probably through a set of per-file lists, and the existing defer test needs its own lists per file. A new test should check that all three misuses throw, and that after commitSaves only the legitimate save reaches the Base while W1 and W2 stay unchanged.